Two stream-timing tests describe themselves in terms that no longer fit what they check: one test name talks about the first presented picture of B-framed video, and a comment ties the wrap case to the first PTS in the file. Both should state plainly what is actually checked, so readers are not misled.

The first test builds a ReadTitle from FilmWithAudio, expects exactly one part, and compares the made timing with the read one via expectMadeTiming. Its name, though, says it is about delays around the first presented picture of B-framed video. That is probably no longer the reference point the timing is measured from. The name I have in mind, DelaysBeforeAndAfterThePictureAndReadEvosLines, puts the picture and the read lines at the centre instead. I keep the body as it is and only rename.

In the wrap test, ptsBase is Wrap - 1800, which is 20 ms before the wrap if the clock runs at 90 kHz. The current comment says the audio 50 ms before the picture lies "further from" the wrap. It also says the first PTS in the file lies beyond the wrap because the B-frames come first. I rewrite it to say where each start actually lands. The audio 37 ms after the picture falls past the wrap at a small PTS. The audio 50 ms before the picture sits near 2^33. That is what "keeping their signs" rests on. I drop the claim about the first PTS, since the test probably no longer depends on it. I should still check other tests and comments for the same wording about the first presented picture.